The laboratory group in the side menu needs a second entry, "Recibir equipos", shown only to super administrators, internal quality control, service directors and junior engineers, next to "Crear solicitud de ingreso". Today a closed group's entries are missing from the menu's list of entries, so per-role order checks cannot see them. The group should still start closed and open on a tap of its header.

Right now GrupoMenu is a public subclass of EntradaMenu. It keeps its own list of entries and an open flag, toggled through alternar(), and it paints its own header. Grouped entries are indented through establecerSangria, which feeds _sangria into EntradaMenu::paintEvent. That paint code also has to check whether it is painting a GrupoMenu, so it can take 32 extra pixels off the label width. Because of this design, AppDrawer::entradas() drops the entries of a closed group. The per-role order test therefore cannot list "Crear solicitud de ingreso" or the new role-limited "Recibir equipos". Adding more entries also means more special cases in the drawer.

I am replacing it with a private container widget in the implementation file. It holds a plain EntradaMenu as the header, plus a body widget that starts hidden. The body's layout has a 16-pixel left margin, which gives the indentation, and the header's clicked signal toggles the body. EntradaMenu goes back to a fixed layout with no _sangria and no GrupoMenu check, and the public GrupoMenu goes away. entradas() now lists grouped entries whether the group is open or not, and I update its comment to match. The screenshot tool no longer calls alternar(); it finds the header with entrada() and clicks it. Tests should pin down several things: the full per-role order, including both laboratory entries; that the create entry exists but is not visible until the header is clicked; and that clicking it closes the menu and pushes a page.